The log reader only understands candump and Vector ASC logs, so PEAK trace (.trc) files get rejected as not a log. We want TRC logs recognised automatically and their classic CAN data and remote frames read like the other formats, with CAN FD, error frames and other events counted rather than misread. Resuming from a saved read point should also work for TRC logs.

Right now LogFormat knows only Unknown, Candump and Asc, and readLine dispatches to readAsc for ASC and to readCandump for everything else. The ASC reader carries per-file state (decimal places, relative timing, start, last time) in members, and ReadPoint copies that state so a reader built from a ReadPoint can pick up mid-file. A TRC file has its own header that fixes the column layout and start time, so the same pattern applies: I add a Trc format, a readTrc member, a TrcLayout member that the header parsing fills in, and a TrcLayout field in ReadPoint. The ReadPoint constructor and the place that snapshots m_linePoint must copy it too, or resuming would lose the layout.

Detection needs care. A TRC header is a run of ';' comment lines, possibly longer than detection looks before deciding, so a ';' line that isn't yet recognised should be skipped rather than queued as a candump error. readTrc turns the parsed line kind into outcomes: header and blank lines skipped, FD, error and other events counted, frames timed from m_trc.start. Tests should cover detection after a long header, FD/error counts and resuming from a ReadPoint.